The window's language should be English when the messages' locale is C or POSIX, as it is for other multilingual programs. Today a LANGUAGE list can still turn the window Polish or Russian there. A Help > Language choice that cannot be saved also fails silently, and the menu shows a language that was never kept. The header should document both.

When no language is stored, setUpLanguage calls languageForLocale with QLocale::system().uiLanguages(). Qt probably fills that list from LANGUAGE as well, so a C or POSIX messages locale with LANGUAGE=pl still gives Polish. Other programs ignore LANGUAGE in that case, so I check the first non-empty value of LC_ALL, LC_MESSAGES and LANG, strip any ".codeset", and go English on C or POSIX. A stored choice still wins over this. I keep languageForLocale pure so its tests stay as they are, and I update the header comment to name the C case.

setChosenLanguage syncs QSettings but never checks status(). I make it throw AppError naming the settings file, and I note that in the header. The menu handler runs it through runGuarded, and on failure it re-checks the action of the language in use. A test should point the settings at an unwritable path and expect the throw. Another should set LANG=C with LANGUAGE=pl and expect "en".